All rendering currently goes through legacy fixed-function OpenGL calls such as glBegin/glEnd, GL_QUADS, and the matrix stack. That ties the game to compatibility profiles and blocks a shader-based path. The goal is for every renderer, including the text-engine renderer, to draw through one backend-neutral layer. The backend could then be a shader pipeline or the fixed-function one, picked at runtime, with no change to how things look.

The text-engine renderer header pulls in "render/GL.h" and stores raw GLuint handles. That covers the per-page texture vector, the currently bound texture of an open glBegin, and the Texture(page) accessor. Its comment describes one GL_QUADS quad per glyph. The rest of the codebase is moving to the gfx layer declared in "render/draw/Draw.h". There, gfx::Begin/End, Vertex, Color and the matrix calls forward to whichever backend belongs to the current context: a shader backend when one can be created, the fixed backend otherwise, or when "gl1" is chosen. A renderer still typed in raw GL would sit outside that switch. So the header should include Draw.h and use gfx::TTexture for fTextures, fBound and the Texture return type. The comments should speak of "Begin" and plain quads rather than glBegin/GL_QUADS.

I'm keeping the "0 means none/retired" convention, so fBound starts at 0 and retired pages still report 0. That means gfx::TTexture must be initializable from and comparable to 0. I should still check whether it is a plain integer alias. The .cpp has to change along with this, replacing glBegin(GL_QUADS) and glBindTexture in BeginLine, DrawChar, EndQuads and DrawOutline. Texture creation and deletion in AddImage/RemoveImage must go through the gfx layer too. Callers of Texture() should be checked. A test should confirm that glyph quads still wind counter-clockwise under the y-down ortho projection. It should also confirm that a retired page yields 0 and that output matches on both backends.